The text engine still routes inline sprite, face and background actions through an optional hook table, so tests can swap in their own callbacks instead of using the real picture paths. Tests should now drive these actions through the engine's actual loading instead. Removing the indirection keeps the runtime honest about what it really does.

Right now run_queued fetches text_hooks() and, for action kinds 1, 4 and 5, calls h.set_sprites, h.set_face or h.set_background when they are set, and only falls back to SetSprites, SetFace and SetBackground otherwise. That indirection probably exists only so tests can intercept picture loading. The test side is moving to writing real PNG pictures into a game's picture archive through a fixture, so the hooks no longer have a caller. I will have kind 1 still store a.text into SpriteNames when a.first is in range, then call SetSprites directly. Kinds 4 and 5 will call SetFace and SetBackground with the same arguments as before, and I will drop the graphics/text_pending.h include. Keeping the hooks as an unused option would only leave two code paths to reason about.

Other users of text_hooks or text_pending.h still need a look, and the header may go away entirely. The test file already drops that include and builds its pictures through picfix::Game and encode_png. Tests should check that the sprite, face and background actions really take effect through the archive. They should also check that out-of-range command indices still return false.